The network monitor source has two lines that run past the project's line-length limit: the opening file comment and the skip condition in the adapter check loop. Wrap them so the file conforms to the formatting rules, without changing any behaviour.

This is purely a formatting fix. The file's top comment describes the monitor, meaning the rtnetlink thread with a wake-up fd and the per-batch adapter check, and it fits on no single line under the length limit. In adapterConnected, the loop over getifaddrs entries uses one long if statement with a trailing continue. That statement skips an entry when it has no name, has a different name, has no address, or is not AF_INET. It also runs too wide. I am splitting the comment after "after" so the text stays the same, and moving continue onto its own indented line.

I am not reordering the conditions or pulling them into a helper, because the goal is a layout change with identical semantics. The short-circuit order matters: the null checks on ifa_name and ifa_addr have to come before they are dereferenced, and they stay in place. The found computation on IFF_UP and IFF_RUNNING, and freeifaddrs, are untouched. No test is needed beyond the existing ones still passing.